A measurement row's columns are named only partly, with time, alarm and address. Everywhere else the code uses bare numbers 1 to 6 for humidity, T1, T2, period, CS1 and CS2. Every column should be named so the table, the channel store and the row builders agree on one order.

ChannelRowFormat::cellText switches on the column. Only kAlarmColumn has a name there. The time case and the six reading cases use the literals 0 through 6. Those numbers encode the same order as the header texts and as measurementRow's cell list, so nothing ties them together. ChannelRowStore::reading also reads humidity and T2 by bare index. Since measurementRow is now built from cellText over every column, a slip in this switch would show up in the system table too.

I'm moving the column constants into one enum, MeasurementColumn, in the shared header. Its trailing kMeasurementColumnCount replaces the separate constexpr. A loose set of more constexpr ints would let the count drift from the list. Here the switch only swaps literals for names, so every case returns what it did before. ChannelRowStore::reading needs the same renaming. A test should check that cellText for each named column gives the text measurementRow put in the same position before this change.